Counting the receipts in the list always runs as many small statements of 20000 IDs each, whatever the database. On the local file that is deliberate: it keeps each hold on the file's read lock short, so stores from this desk or another one are never held up for long. On the server database, readers never hold writers back. There the slicing brings no benefit and only costs extra round trips on a long list. The count should come from a single statement on the server and stay sliced on the local file.

Today `startCounting` opens a connection and builds the count SQL with an ID window (`a.ID > ? and a.ID <= ?`). It hands a pool task a loop that walks down from `countBound_` in steps of a fixed `kSlice` of 20000. The task stops early if `wantedCount_` changes or a select fails, and posts the total back to the window thread. The slice size exists only because of the local file's read lock. The comment above the function says so, but the code applies the same size to every engine.

I want the decision to come from the database itself, not from a check on the engine kind. The dialect is the place where engine differences already live, for example `binaryTextOf`. So I'm giving the dialect base a virtual `longReadsHoldWriters()` that defaults to true, meaning the local-file behaviour. The Postgres dialect overrides it to return false. I could compare `DbEngine::configuredKind()` right here, but that would scatter engine knowledge and would have to be repeated for any future engine. In `startCounting` I compute the slice before starting the task: 20000 when reads hold writers, otherwise `bound` itself. The lambda captures `slice` in place of its own constant. The loop body stays the same apart from using `slice`, and the header comment is reworded so the slicing is tied to the local file.

Edge cases. When the slice equals `bound`, the first pass asks for `(max(0, bound - bound), bound]`, which covers every ID from 1 to `bound` in a single select. Then `top` drops to 0 and the loop ends. If `bound` is 0 or less, the loop never runs, as before, and the count stays 0. A slice of 0 would spin forever, but it can only be 0 when `bound` is 0, and then the loop isn't entered. Cancellation between slices naturally only happens before that one statement on the server. The failure path (`counted = -1`) and the queued delivery through `QCoreApplication` and the `QPointer` don't change.

A test should pin down three things. First, for a bound that is not a multiple of 20000, the local-file count is still the sum of the sliced selects. Second, with a server dialect exactly one select runs and it covers the whole range from 0 to `bound`. Third, both paths give the same total for the same data. Any other dialect subclasses that might exist still need a look, to decide whether the default of true fits them.